The style lookup for controls is hard to read. It repeats the same "look here, then there" chain several times, with null checks scattered through it, and the rule about which sources are tried in what order is easy to get wrong when editing. I want the lookup written so the order can be read at a glance, with behaviour kept exactly as it is today.

Separately, the engine's own start-up does not register the control classes. The test scene therefore keeps its own copy of the engine's registration list. Starting the engine should register the controls too, so tests add only their own classes.

Today `GetStyleObject` works in three stages. If `resource_` is set, it looks that name up in the scene style root, then in `DefaultStyleIfRead()`, then through `FindGlobalResource`. A copy of whatever it finds has its resource name cleared before it is returned. Otherwise it tries the scene style under `resource_` and then under the class style name. Finally, if `DefaultStyle()` is non-null, it tries the default style under `resource_`, then the class name, then the parent class's style name. Each of these steps is a hand-written `if (!found) found = FindIn(...)` chain. The parent-class fallback applying only to the default style is a deliberate rule, and the repetition hides it.

I plan to replace `FindIn` with a `FindFirst` that takes a tree and a list of names and returns the first hit. It returns null when the tree is null, which removes the separate `if (sceneStyle)` and `if (!defaultStyle)` guards. The explicit-resource branch becomes its own private method, `CopyNamedStyle`, declared in the header next to `CopyStyle`. It returns an unnamed copy or null, so `GetStyleObject` becomes three readable steps. I prefer this to keeping the chains and only renaming things, because the name lists show the search order directly.

There is one edge to check. When a class has no parent, the old code skipped the base lookup entirely. The new code passes an empty name instead, and `resource_` can also be empty, which the old code already passed to `FindIn`. So `FindResource("")` has to keep returning null for any tree. That is probably true already, but I need to confirm it. I also rely on `CopyStyle(nullptr)` returning null, which the old final `return CopyStyle(found)` already assumed.

For registration, `StartEngine` gains `RegisterControlClasses`. The test helper `RegisterEngineClasses` then calls `StartEngine()` and registers only `TPaintCounter` and `TtsProbeControl`, and its comment changes to match. Tests should pin down the lookup order:
- a named resource found only globally is still used, with its resource name cleared;
- a scene style under the class name wins over the default style;
- a subclass with no style of its own picks up its base's style from the default style but not from the scene style;
- a parentless class with no style gets null.

Tests should also check that control classes resolve after `StartEngine` alone.